Building the import review for a large sheet is slow, because every cell of every row is converted one after another. It should be faster. Stopping from the progress callback must still end the build as stopped, with no partial rows left behind.

Today `ImportReview::build` walks the sheet row by row. For each row it fills every review field in turn: a null when no column is mapped, otherwise the stored text or the converted value, plus a problem if the value does not fit. The review's fields are independent columns, so I can split them between two builders working side by side. Each builder fills its own fields for every row and keeps its own problem list. The per-cell work moves into a private `buildField` helper.

Stopping is the delicate part. Only the first builder calls the progress callback, and only every 256 cells, so the count of calls stays predictable. When the callback returns false, a shared flag tells the other builder to quit too. The result must be `Stopped`, and the rows filled so far probably need discarding. Whether `DataSet` accepts two writers on different fields also needs a look. The engine's per-allocation statistics lock is worth turning off as well. The test uses a 3000-row sheet and refuses progress on the third call. It pins three things: the result is `Stopped`, the callback was called exactly three times, and `rows` holds no records.